When a worker process is killed, the host side of the wire sometimes reports the worker as having sent something broken instead of having gone away. This happens in two cases. The first is when the worker dies partway through writing an answer. The second is when it dies with one of our requests still unread, which resets the connection. The code that reads from workers needs to tell a worker that ended from one that spoke garbage. So every way a peer can disappear should come back as the connection being closed, and only malformed data should count as broken.

Right now `ReadAll` takes a `started` flag and reports `Received::Closed` only for a clean end of stream before any byte of a message arrives. If the peer closes after part of the header has come in, it returns `Received::Broken`. The same happens when the header is complete and the body read, which `Receive` calls with `started` true, hits end of stream. Any recv error other than EAGAIN, EWOULDBLOCK or EINTR also becomes `Broken`. That includes ECONNRESET, which a Unix stream socket reports when the other end closes with data of ours still unread, which is what a killed worker does. A dead worker therefore looks the same as a worker that answered badly, and callers that handle "broken" differently from "gone" act on the wrong one.

The fix is to decide by cause, not by position. End of stream means the peer has gone, wherever it falls in a message. I will add a small `PeerGone` predicate that treats ECONNRESET and EPIPE as the peer having gone, and use it on both error paths: the first non-blocking read and the recv after poll. With that in place `started` has no job left, so I will drop the parameter and update both calls in `Receive`. I considered keeping `started` and special-casing only ECONNRESET, but a body cut short by a kill is the same event as a header cut short. A genuinely broken message is still caught by the `kMaxBody` check on the header length, and that check stays as it is.

Edge cases: a truncated body now counts as Closed rather than Broken. That is right for a process that died, and a live worker that just stops sending still ends in `TimedOut` when the deadline passes. Other errno values still map to `Broken`. The comment in `Receive` about a peer that stops halfway being broken is now misleading and should probably be reworded, and callers that branch on `Broken` versus `Closed` deserve a look.

A test over a socketpair should pin down three cases, each expecting `Received::Closed`. In the first, the other end closes before sending anything. In the second, it sends a header promising 4,096 bytes followed by only 100, then closes. In the third, we send a request that the other end never reads before it closes, which produces the reset.